When the audio output loses time (an underrun or a stalled server) or gains it, the frame clock throws away every callback it has seen and starts over. It falls back to the nominal rate for half a second, then refits the rate from a few seconds of fresh callbacks. On an output that runs off the steady clock, such as a null sink 450 ppm fast, a rate it had already learnt is lost at every move. The clock should keep that rate across a move and only re-place the line on the new timeline. It should also fit the rate over a longer history.

Today `observe` records each callback as an instant and an offset, which is the instant minus frame divided by rate. It then asks `timelineMoved`. The timeline has moved if the new callback sits more than `kMoved` ahead of the line, or if it and the 31 callbacks before it all sit more than `kMoved` behind it. On a move it sets `m_count` to zero. `fit` then fits one least-squares line over whatever is left. Below `kShortestFit` of span it uses slope zero and the lowest of the last `kRecent` offsets. So after a 50 ms underrun the slope drops to nominal for half a second, and after that it comes from a short, noisy span.

A move does not change the device's rate. It only shifts the offsets by a constant. The callbacks from before are still good evidence for the slope, just not for where the line sits now. I could shift the old offsets by the size of the jump, but the jump is only known to within the jitter. Instead I tag each point with a timeline number and fit one slope shared by all runs. Each run is centred on its own mean, so a constant step between runs adds nothing to the slope. The span that counts towards `kShortestFit` becomes the sum of the runs' own durations, not the distance from oldest to newest. That way a run that is too short does not pretend to be long. I also guard on `sxx > 0`, since a run of a single point adds nothing.

The offset should still be lowered onto the least late callback, but only among callbacks on the newest timeline. So that minimum walks back from the newest point and stops at the first point from another timeline. When the fit is not trusted it also stops at `kRecent`. I compute everything relative to the newest callback, as now, to keep the sums small.

Detecting a move changes in one way. When the recent run all lies well behind the line, those 31 callbacks were already on the new timeline when they arrived. So I renumber them along with the latest one, which needs a non-const `point`. I only do this when all of them share the current timeline. Otherwise a run just after a move could be split again before it has settled. A callback well ahead still starts a new timeline at once, by itself. The very first callback, with `m_count` zero, also bumps the counter, so a fresh clock never shares a number with stale slots.

Since the old points are now worth keeping, a longer window pays off. The header moves `kSpan` to 16 s and `kCapacity` to 4096, about 24 s of 256-frame callbacks. It also gains the `timeline` field, the counter `m_timeline`, and `followMove` in place of `timelineMoved`. The class comment needs rewriting to say the rate holds across a move and only later callbacks place the line. The trimming of points older than `kSpan` happens outside these hunks; I should check that it still works with the larger buffer.

The test should take the fast sawtooth case, a device that runs fast with 13-step sawtooth lateness and random jitter. It should add 50 ms of lateness from callback 690, about 4 s in. The new row expects 0.05 and 450 in place of the plain sawtooth row's 0.0 and 450. Probably that means the offset settles 50 ms later while the fitted rate stays at about 450 ppm instead of being relearnt from scratch. The existing rows, such as the in-pairs case, should pass unchanged, because with a single timeline the pooled fit reduces to the old one.